The shim that forwards uc_ctl to the dynamically loaded Unicorn library emits a -Wvarargs warning. The parameter before "..." is declared as an enum by the library, so the build gets noisy or fails under warnings-as-errors. The build should be clean without changing the forwarded behaviour.

The uc_ctl wrapper starts a std::va_list with va_start on control. Its type, uc_control_type, is an enum fixed by the library's header, and Clang warns under -Wvarargs when the parameter before the ellipsis is an enum. The reason is that the type's promoted form may differ from what a caller passes. Here the enum's values fit an int, and the callers pass an int, so the va_start use behaves correctly. The warning is noise. I cannot change the signature, because it has to match the library's declaration exactly.

So I'll scope the suppression to this one function, with GCC diagnostic push, ignore "-Wvarargs", and pop. That keeps the warning active everywhere else. I'll add a comment explaining why the suppression is justified. Clang also accepts these pragmas. The extraction of the two 64-bit arguments stays as it is, so no runtime behaviour changes. The check is simply that the file builds without the warning.